A game, member or commentary file that holds far more entries than any real game will still be read and replayed in full. That can hold the scoring program for a minute and use gigabytes. Such a file should be refused whole, with a message saying why, rather than loaded.

Today nothing limits how many entries a file may carry. IsRosterText only checks that the first line is kRosterMagic, so a member file with millions of lines goes on to LoadRosterLines. The same holds for log entries, option lines and commentary lines. I want one set of bounds in the gamefile header next to the stats layout constants: kMaxLogEntries, kMaxTeamLines per team, kMaxOptionLines and kMaxCommentaryLines. kMaxStatsEntries is one more than kMaxTeamLines, for the blank row. The limits sit well above real use, since a long game logs under 1,000 actions and a team is about twenty people. That way no real file is refused, and a file past a limit is rejected whole instead of cut short.

IsRosterText counts every line after the header as a possible member. It passes when the line count minus one is at most kMaxTeamLines. Otherwise it returns false and fills an optional refusal with TooManyMembersText, and readRosterFile shows that message in place of kUnreadableFile. The game-file readers for logs, options, commentary and stats still need the same checks. Tests should pin the edges: exactly kMaxTeamLines member lines after the header are accepted, and one more is refused with that text.